The programme guides are loaded and read, but the user never sees them. The "Canais" window shows no programme information, the media banner does not show what is on now, and there is no "Guia de programação" view. Users want the guides to appear where they watch and choose channels: in "Canais", in the banner, and in a guide window reached from the menu or Ctrl+G.

Program already owns the guide machinery: GuideFeed, GuideLibrary, GuideChoices and the registry. It also keeps QPointers to parts that live in the main window's object tree, such as ChannelListsHub and UpdateChecker. Nothing ties the guides to what the user sees. ChannelListsHub is gaining signals for a guide request, the channel window being made, and tunes of list or built-in channels, so one object can listen to them. That object is a GuideHub, built in createSideWindows from the main window, player, channel lists, guides, registry and choices. I hold it in a QPointer like the other window-tree parts, and expose it through guideHub(); installMediaControls follows its tuned programme through that QPointer.

Ownership is the tricky part. The hub belongs to the main window's tree, but it reads the guides. So the destructor has to delete it explicitly before the guide feed and library are reset. The QPointer makes that safe if Qt has already destroyed it. A test should check that shutdown order. It should also check that tuning a channel updates the banner's programme.